The board-load benchmark can hang forever. After each run it asks the program under test to end, and then it waits on it with no time limit. If the program never exits, for example because a quit signal arrives while its window is still being built, the whole benchmark stops there and later rounds never run. I want each program to be given a minute to end after it is asked. One that does not should be force-killed and counted, and the final summary should report how many were killed. In host-only mode, a nonzero count should fail the run.

Today `measure` gathers the child's web processes, sends SIGTERM, and then calls a blocking `waitpid(child.pid, &status, 0)`. Closing the pipes, the check that the web processes are gone, and every later round all come after that call. If the child ignores or loses the signal, the benchmark waits forever. On the tool side, a SIGTERM handled before `g_main_loop_run` starts can be dropped, which is the kind of stuck child this guards against. The benchmark should not depend on every child behaving well, though. It is a measuring harness, and one wedged program should cost a single round, not the whole session.

The simplest bounded wait is to poll `waitpid` with WNOHANG, sleep 50 ms between tries, and measure elapsed time with the existing `nowMilliseconds()`. Once more than 60000 ms have passed since the SIGTERM, I mark the sample, send SIGKILL, and do a blocking `waitpid`. After SIGKILL that wait returns promptly, so the child is reaped and not left as a zombie. I prefer this to an alarm or a SIGCHLD handler. Those would add signal state to a program that already forks a server and children, and a 50 ms poll is precise enough for a one-minute bound. A minute matches the new first-line bound in the child-process helper and gives slow sanitizer builds room to shut down cleanly.

The extra state is a `killed` flag on `Sample`. In `main`, each run's line prints "killed: did not end when asked" when the flag is set, and a running total is kept. That total goes into the closing summary next to the stall and not-ready counts. In host-only mode the exit code becomes nonzero when either `hostNotReady` or `killed` is nonzero, because a program that had to be killed is a failure the check should catch. In the comparison mode I only report the count and leave the existing medians-and-ratios logic as it is. A killed sample still has its time and PSS from before the kill, so it stays in the medians. The header comment at the top of the file should also state the new rule: every program must end within a minute of being asked.

There are some edge cases. If the child exits normally, the WNOHANG loop ends on the first nonzero return and nothing changes apart from up to 50 ms of polling delay. `waitpid` could also return -1, for example on EINTR or if the child was already reaped. The loop stops on any nonzero return, so it does not spin, though a -1 would not be reported. The cleanup that follows, including closing the pipes and waiting for the web processes to go, runs the same way on both paths.

To test this, I would run the benchmark against a child that ignores SIGTERM. It should stop waiting after about a minute, show "killed" on that round, count it in the summary, and with --host-only exit with 1. A well-behaved child should show zero killed and keep the old exit code.